The report window shows its "query failed" notice through its own information message box, so tests have no way to catch it. Every box waits for a click there. The shared plain-message helper is what tests can intercept, but it can only show a box with no icon. The report needs an information icon, so the helper should be able to show one while the report goes through it.

Today ShowPlainMessage takes only the text. It passes the text to a test handler if one is set. Otherwise it builds a QMessageBox with NoIcon, the application display name as title and an OK button. frmReport::QueryReport does not use it. Its failure text builds its own QMessageBox with the Information icon and `this` as parent, which skips the handler. I want the report to use the shared helper, but moving it over as things stand would drop the icon.

I'll give the helper an optional icon argument. It is a small enum with None, Information, Warning and Critical, and it defaults to None, so existing callers keep the plain box. The implementation maps the enum to QMessageBox icons with a constexpr table indexed by the enum's value, so the order must match. The handler still gets only the text. The report then includes RecordSupport.h and drops its QMessageBox and QGuiApplication includes. The box loses its parent, which I accept. A test should set a plain handler, make the query fail, and check that the failure text reaches the handler and that QueryReport returns -1.